The pitch-corrector tests each keep their own copies of small helpers: a note-to-hertz conversion, a sample-rate name for test names, and the 3-cent in-tune tolerance. The copies differ slightly in name and signature. Each helper and the tolerance should be defined once, in shared test support, so they cannot drift apart.

Right now this support file defines hzOfNote(note, referenceHz), which takes a pitch reference. Several test files still define their own local version with a fixed 440 Hz, under names like hzOf or noteHz, and sometimes with an int parameter. rateName is written twice in two parameterized suites, and kInTuneCents is declared in each of them. Since the note conversion is not specific to the pitch corrector, I'm moving it to a general notes header in tests/support, and every user includes that header and calls test::hzOfNote. Its default reference stays at 440. rateName is pitch-specific, so its definition goes here next to the other value helpers. Its declaration and the kInTuneCents comment go in the pitch header.

One detail: the pitch_corrector test now sits in its own namespace, probably so that `using test::hzOfNote` does not clash with some other name. The fx test with an int hzOfNote still has to be checked, because its int arguments now convert to double. It also still declares its own kInTuneCents. No behaviour changes, so the existing tests only need to compile and pass with the same tolerances.